In the vernal equinoxes window, a screen reader names the Degrees and Minutes lists but never reads out what they hold. The platform bridge does not pass a combo box's value on, so a blind user hears "Degrees" and no number. Each list should announce its name and its current choice together, for example "Degrees: 77", so the chosen angle can be heard and checked.

Right now the window's test only checks that the accessible name of cboDegrees and cboMinutes is the object name without its "cbo" prefix, and it reads the current values from the widgets' currentText. That proves the name exists, but it says nothing about what assistive tools actually hear. Probably the cause is that Qt's accessibility bridge drops QAccessible::Value for combo boxes, so the value never reaches the user. The window now uses the shared accessible_widget helper in place of the old accessible_list_widget one. From the main window's expectations, that helper seems to fold the shown item into the name as "Name: item", with the bare name kept when the list is empty, as in "Calendar". The main window still reports a separate Value, so I won't rely on the bridge carrying it. Putting the value into the name is the one channel that reliably gets through.

For the test, I add a small Spoken(list) helper that returns the accessible Name of a combo box. With it, the startup test pins the exact strings "Degrees: 77" and "Minutes: 0" at the default values, replacing both the old name loop and the currentText checks. Still to look at: whether the name follows when the selection changes, which likely depends on how the helper recomputes it.